The update dialog is one large class that holds two kinds of state together: the update run itself (HID link, boot layout, device version, stop flag, image, language, transfer state) and the window-side controls such as the "controls ready" flag and the update button. The tests and the fuzz harness reach straight into all of these members. That ties them to the dialog's internal layout, and it blocks moving the run state into its own object. I want the run state reachable as its own unit, and window-only fields touched from tests only through one deliberate access point. No behaviour should change.

Today the status-message tests set up `CUpdateDlg` by writing its members directly. `SetUp` assigns `m_app.m_pFirstMaskTable` and `m_app.m_pSecondMaskTable`, sets `m_bControlsReady` to 1 and sets `m_curDevVersion` to `VERSION_UNKNOWN`. The test bodies then call `IdentifyBootDevice`, `ReportUpdateSuccess` and `ReportUpdateFailure` on the dialog and read `m_boot`, `m_curDevVersion` and `m_bStop` back from it. The boot-update tests, the app-update tests and the fuzz state checks do the same. They also touch `m_btnUpdate`, and they pass the dialog itself to `Usb_UpdateThread`.

The problem is that the run logic and the window plumbing sit in one class. Nothing separates what an update run owns from what only exists because there is a window. I am splitting the run state into its own object, which the dialog exposes through `Run()`. Everything the run touches moves behind that accessor: the HID wrapper, the boot layout, the version, the stop flag, the language, the image counters, the app dispatcher, and the link and report methods. `Usb_UpdateThread` then takes the run object rather than the whole dialog.

Some fields stay with the dialog: the controls-ready flag and the update button. I do not want to make them public just for tests. Instead, a small test-support probe reaches them, probably as a friend, with `ControlsReady(dlg)` and `UpdateButton(dlg)` returning references. There is an alternative: keep the members public and rename them. But that would leave the same broad coupling in place and hide which tests depend on window internals. With the probe, those dependencies are few and easy to find. I also considered adding setters on the dialog for these fields. I rejected that because production code has no need for them.

In this test file the change is mechanical. The new probe header goes in the includes. Each run-state access goes through `m_dlg.Run()`, and the controls-ready write goes through the probe. One case needs care: the `onBox` lambda in the success-report test reads the stop flag while the box is showing. It must read it through `Run()` as well, so it sees the same atomic the report raises. `Run()` also has to be callable on a const dialog, because the fuzz `CheckState` takes `const CUpdateDlg&`. I still need to confirm that a const overload exists.

Other places must follow in the same step. The boot-update and app-update fixtures need the same rewrite, the fuzz setup and `CheckState` need it, and every caller of `Usb_UpdateThread` must pass the run object. I should grep for any remaining direct member access on the dialog, since those would no longer compile.

The tests should keep pinning down exactly what they pin now. Identification should pick the base, version and identity addresses by device type, and with no type answer it should fall back to the default layout with addresses 0x08014000, 0x08014034 and 0x0800001C. The title should read as "Tarvix Update v2.60(GamePad V1.38)". A failed identity read should show the version but prepare no mask. A failed version read should show nothing and keep `VERSION_UNKNOWN`. The stop flag should be 1 before the success box appears. The failure box should re-enable `IDC_USB_UPDATE` only while the controller is still detected. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.